Every top-k query allocates its working memory from scratch. That covers the decoder state, the per-term posting lists, the merge buffers for partial scores and the decompression buffers. For long posting lists, the page faults from touching that fresh memory cost about as much as the decoding does. Callers that run many queries in a row, including the Python binding, pay this cost every time. I want the buffers kept and reused from one query to the next. Results must not change, and the existing one-shot free function must keep working for current callers.

At present `max_score_candidates` builds a `Plan`, and the plan owns its `BlockDecoder` and a `std::vector<TermPostings>` that it fills with `emplace_back` on every call. Each `TermPostings` decodes into fresh `docs`/`weights`. Inside, `decode_weighted` and the partial-read path create local `tfs`, `listed` and `listed_weights` vectors. `add_in` builds a new `merged` vector and swaps it in for each essential term. `kth_largest` copies every score into a vector the size of the whole partial before running `nth_element`. In the decoder, `unsqueezed` assigns into a string for each block, and `assign(n, '\0')` writes zeros over the whole buffer every time. All of this memory is thrown away when the query ends, so the next query faults it in again.

My plan is an object that outlives a single query. It is a `MaxScore` class that holds its buffers behind a `unique_ptr` to an opaque `Buffers` struct containing the decoder, an add-in scratch `Partial`, and the `TermPostings` vector. Copying and moving are deleted, and the class is documented as one query at a time. `Plan` then takes references to these buffers instead of owning them. `TermPostings` loses its constructor and gains `reset(index, term)`. `reset` clears state, including `complete_` and `checked_`, but keeps capacity. I also have to drop `checked_.shrink_to_fit()` in `read_all`, since it throws away exactly the capacity I want to keep. The postings vector only grows, so a short query after a long one reuses the first entries and leaves the rest idle. The free function stays as a thin wrapper that makes a temporary `MaxScore`, so existing callers keep their behaviour. The Python binding changes to expose a `Ranker` class with a `top_k` method.

The alternative would be a thread-local or static cache inside the free function. I reject it because that hides the lifetime and is awkward with the binding. An explicit owner makes both the reuse and the single-query restriction visible.

`add_in` becomes a merge into the reused scratch: resize it to the worst-case size, write through an index, copy the tail, shrink it to the real count, then swap. After the swap, scratch holds the old partial's storage, so both buffers circulate between calls. `kth_largest` switches to a min-heap of the k best. Most entries then cost one comparison against the heap top, and no copy the size of the whole partial is made. The function needs at least k entries, and callers appear to guard with `partial.size() > k`, but I should check each call site. `decode_weighted` becomes a member so it can use the kept `tfs_`. The damage check also moves out of the inner loop: one `max_element` over the decoded docs, compared against `normalisers.size`, throws the same message before any weights are computed.

In the decoder, `unsqueezed` returns a `string_view`. Raw blocks are viewed directly with no copy. For inflated blocks, the buffer grows only when it is smaller than `4 * data.size()` or 4096, or when inflate fills it, and it keeps its size afterwards, so the zero-fill happens only on growth. Because `tfs_` is now reused across calls, the decoder's append contract matters. `decode` appends to both outputs, so I add a check that `tfs.size()` equals the starting `docs.size()`. That check would catch a caller that forgot to clear one of them.

Tests should run two different queries back to back on one `MaxScore`, long first and then short, and check that the results equal fresh `max_score_candidates` calls. That covers stale `checked_`, `complete_` and leftover postings. They should also compare `kth_largest` against a sort, including ties and k equal to the entry count. Other cases to cover: a raw block followed by a compressed one, a compressed block that needs the buffer to double, and a document id at or past the normalisers' size still throwing.